The JSON header in namespace vt::json fails to build on some compiler/standard-library combinations. Object declares its entries before Value is a complete type, but several of its small accessors (size, empty, reserve, begin/end) are defined inline in the class body. Those bodies use the entries vector's members. The header should compile cleanly wherever it is included, with no change to behaviour or to the public interface.

Object is defined before Value, yet its entries_ vector holds Value. Declaring such a vector with an incomplete element type is allowed. Calling size(), empty(), reserve(), begin() or end() on it requires Value to be complete. When those member bodies sit inside Object's class body, some toolchains instantiate the vector members at a point where Value is still incomplete, and the header fails to compile. find, insert_or_assign and operator== are already only declared, so the fix is limited to the short accessors still written in the class body.

I'll leave only declarations in Object and define those seven members right after Value's class closes, still in the header and marked inline. That way callers keep the same signatures and they still inline. It also keeps behaviour identical while the code sits where Value is complete. Moving them into the .cpp would also work, but it would cost inlining on hot iteration paths for no gain. A short comment will explain why they live there, so nobody moves them back. The HeldScan{} tweak in the parser is a separate compile adjustment of the same kind. For testing, a translation unit that includes only this header and iterates, reserves and sizes an Object should build across the supported compilers.